The drawing scale can now be a fraction such as 1.5, taken from the screen or window, but the drop bar still assumes every point covers a whole number of pixels. At a fractional scale its fill is placed from the wrong pixel, a full bar need not match the space inside the bevel, and repainting after a fill change can miss part of the strip that changed. The bar should fill exactly the pixels inside its bevel at any scale, and each change should repaint all of the changed part.

Today DropBar works with an integer scale throughout. InnerPixels is (Width() - 2) * DrawingScale(). Paint places the fill at (box.x + 1) * s, with height (box.h - 2) * s. SetFill turns the changed pixel range [low, high) back into points with 1 + low / s and 1 + (high + s - 1) / s. All of this holds only for whole scales. Once the scale is a fraction, the pixels a point covers depend on where it lies, so a bar at one x can have a different number of inner pixels than the same bar elsewhere.

I want one place that answers the question "which pixels lie inside the bevel", and I want it to use the bar's window position. So I add an innerPixels() helper. It takes WindowOrigin(), steps one point in for the bevel, and maps that rect through DrawingScale().Pixels. InnerPixels then returns its width. Paint maps the same inner rect through frame.scale().Pixels, so the fill starts and ends where the frame's own pixels for that rect do. BoardSurface::covered and the presenter now map their rects the same way, through the scale and not by multiplying.

For invalidation, I map pixel positions back to points with the scale's PointAt, offset by the inner left pixel. The first point is the one that holds pixel left + low. The last is one past the point that holds pixel left + high - 1. Subtracting the origin makes the rect local to the bar. The low == high case already returns early, so high - 1 is always at least low. A test should use a scale like 3/2 and a bar at an odd x. It should check that a full fill covers exactly the pixels the frame gives the inner rect. It should also check that the invalidated rect covers every pixel that changed between two fills.